While the serial monitor is loading its driver component, an open serial port on the same window must keep receiving. The port's reader passes each chunk to the window and waits for it, so if the window is tied up during the monitor's load, incoming data stalls until loading ends. Received text should appear at once while the monitor page still shows it is loading. Once loading finishes, the driver should count as loaded.

The port's reader hands every received chunk to the window's thread and blocks until it is taken. An existing test already checks that loading leaves the window running with the page waiting. Nothing yet checks this against a real consumer of the window's thread, so a regression that blocks the window during load would go unnoticed until a user's port froze. I want a test that puts both pages in one frame. SerialPageTest already knows how to open a port, feed remote data and read rx(), so I build on that rather than extend MonitorPageTest. That fixture probably needs to accept a capture service before its SetUp builds the frame, so I point it at a ScriptedCapture first. TearDown resets the frame so closing the window can cancel a load that is still pending.

The test holds the load open through duringLoad, waiting until it is released or cancelled, so it cannot hang forever. It starts the monitor and asserts loading() is true. It sends "while loading" from the remote end and expects rx() to contain it while loading() is still true. Then it releases the load and expects driverLoaded(), and closes the port at the end. On the helper side, a request currently gives sending and receiving a fresh timeout each, so one request can take up to twice timeoutMs_. I want one deadline covering the request and its answer together, so a stuck load ends within a single timeout.